The scene viewer's --view only opens scene files. To look at a .gltf or .glb model, you first have to run vantor-import and then open the scene file it writes. The viewer should open such a model directly and show the same picture as the imported scene, textures included. That makes checking a model a single step.

Right now viewer_main hands options.view_path straight to scene_load_file, so a glTF path fails as a bad scene file. My plan is to pick by extension, .gltf or .glb in any case. For a model, the viewer runs an import callback that it is given, instead of linking the importer itself. A program without that callback should fail with a message telling the user to use vantor-import. The converted scene goes to scene_build. The model's pictures have no files on disk, so I want texture_load to find them by name in memory before it searches files and the archive. That memory should be cleared once the build is done. Writing temp files would also work, but it would leave litter and tie the viewer to a writable directory.

The test should open the tinygltf Cube two ways, through import plus its scene file and directly. Both frames must have equal size and a mean per-channel difference below 0.5. It should also check that the cube actually covers more than 1000 pixels, so two blank frames can't pass as a match.